The application is gaining a statistics window that counts certificates by various groupings, over the whole register or over a registration date range. The performance harness has no entry for it, so nobody knows whether those queries stay fast on a large register. The generated test register also holds no certificates of several types and no issue times, which makes it a poor basis for such a measurement. The harness should build a suitable register, time every grouping both over everything and over one year of registrations, and report each timing against a budget of under 300 ms.

The harness already has a pattern. There is a measure function per feature, such as measureLookup, measureSearch and measureReport. runMeasure dispatches to these functions by name in a child process, and orchestrate calls child(), then adds rows to a table with a unit, a target string and a pass flag. The large register comes from ensureRegister, which caches a generated database under dataDir(). For statistics I want a new name in runMeasure, a new measure function, and rows in orchestrate placed after the page-rate check and before start-up, all following that pattern.

The data is the real gap. A statistics query over certificates means little if t_favour is nearly empty or has one type. The upcoming grouping by issue time also needs a column for the moment of issue, which the generated register probably lacks. I could change the generator itself, but that would invalidate the existing cached registers and shift the other measurements. Instead I derive a second cached file from the plain one. It is copied to a ".part" path and gets four certificate types in t_type, an ALTER TABLE adding 办理时间, and one certificate per person whose 是否办理 is set. Per the generator that should be about every third person, but I still need to confirm it. Each certificate's type is 1 + 编号 % 4, and its issue time is the registration time plus 编号 % 90 days and nine hours. INSERT OR IGNORE guards against duplicates if t_favour already has rows. Building into a partial file and renaming it at the end means an interrupted run never leaves a half-built database that later passes the exists check. Before starting, I delete any stale partial along with its -wal and -shm companions. I checkpoint with TRUNCATE so the copy is self-contained, and I run ANALYZE so the planner sees realistic statistics. The connection is named "certificates" and must be released before Database::close, so I reset the QSqlDatabase handle first.

I call ensureStatisticsRegister in orchestrate as well as in the child. The one-off build then happens in the parent with its log visible, and the child only finds the file and times queries. The file name carries "v1" so that a later change to the derivation can bump the version instead of silently reusing stale data.

The measurement opens the derived file on Database::kMainConnection. That is probably what StatisticsQuery expects in real use. I iterate Groupings::all() so any grouping added later is measured automatically. Each grouping gets a median of three runs of query.count(grouping), plus a median of three runs bounded to 2015-01-01 through 2015-12-31. That year only makes sense if the generated registration dates cover 2015, which needs checking against the generator. The certificate count goes into the results so the table rows can state the data size next to the timing.

On the reporting side, a missing key falls back to -1, and the pass condition requires ms >= 0 as well as ms < 300. A crashed or incomplete child therefore fails the row instead of passing it with a zero. The row label names the grouping by its key, says whether the scope is all or one year, and gives the person and certificate counts.

To pin this down, I want to check a few things. The derived register should be built only once and reused afterwards. The certificate count should be roughly a third of the persons. Every grouping should produce two rows, and a failing or missing measurement should show as not met. Statistics code outside this file, such as StatisticsQuery, Groupings and the window hooked into the menu, has to exist with these signatures, so I will confirm that before building.